Saving a die record still pastes the lot, wafer, die, block and user texts into the SQL statement by hand, relying on escaping. Names read from a file can contain quotes, backslashes or other unusual characters, and what ends up in the die table should be exactly the text that was read, for both new and existing rows. The die record should be written the way the routine, device and measurement-condition records now are: every value passed through as a value, not as part of the SQL text.

Today DBIF_Die::save builds two statements with QString::arg. The insert lambda and the update lambda each call values(), which wraps lot, wafer, die, block and user in r.quoted and adds the time from DBIF_EntityRecord::sqlTime, which each statement then places inside literal quote marks. The update also appends the id with QString::number. The text that reaches the table therefore depends on r.quoted getting every character right for this connection. The other entity records are moving to one way of writing rows, and die is now the odd one out.

I will keep the saveRow structure and its two lambdas. I will replace the string building with the connection's row insert and row update calls: a static list of column names, and a values lambda that returns a QVariantList of the raw fields plus the formatted time. The update takes r.id as a separate argument, so the WHERE clause is no longer written by hand. I keep DBIF_UPDATE_TIMING for the insert and DBIF_QUERY_TIMING for the update as they are today. Merging those is outside this task.

Some points need care. The time used to be a quoted literal and will now be bound as a string, so sqlTime's format still has to be accepted by the column. The column named user has to be handled correctly by the shared helper, and this probably needs a look. I also need to check whether r.quoted did anything special for empty or null strings. A test should save a die whose lot and wafer contain an apostrophe, a backslash and trailing spaces, then read the row back and compare the values exactly. It should do this once after an insert and once after an update, and confirm that the update changed only the row with r.id.